Freeing a large script array costs more than it should. When an array goes away, its elements are walked once to hand off nested arrays and objects for release, and then walked a second time to destroy every element before the memory is freed. For big arrays, especially arrays of strings, this doubles the teardown work. Arrays should be freed in a single pass over their elements, with no change to what gets released or when.

Today `~ArrayData` calls `releaseValues` over the element range. That moves each value that `holdsReference()` into a queue, or into `pendingReleases` when a release is already running. Then `~ElementBuffer` refunds the budget, runs `std::destroy` over every element, including the moved-from shells and the texts, and frees the memory. That is two passes over the whole buffer. The second pass touches every element, even ones with no payload, whose destructor has nothing to do.

I want `releaseValues` to be able to destroy values in the same loop. I'll pull the queuing into `queueReferences` with a `destroy` flag, so the nested path and the outermost path share it. Elements without a payload are skipped entirely. References are moved into the queue and the moved-from value is destroyed. Text values are destroyed on the spot, which frees their strings immediately. The flag defaults to false, so the vector overload and existing callers behave as before.

Then `ElementBuffer::release()` takes `data_` and `size_` with `std::exchange`, refunds the budget, releases and destroys in one pass, and frees the memory. `~ArrayData` calls it. Afterwards the buffer is empty, so the buffer's own destructor does nothing more: it refunds zero bytes, destroys an empty range and frees a null pointer.

Tests should check that freeing a deeply nested chain of arrays still runs in the loop rather than recursing. They should also check that arrays of strings and mixed values are fully freed, and that the value budget comes back to where it started.